Several end-to-end launcher tests each repeat the same setup: they write a remembered-account settings block, start the launcher, and wait for the login window. That duplication makes the tests noisy and easy to let drift apart. The login test should rely on shared setup from the test fixture.

The login test writes an inline settings string to the launcher. The string enables autologin and carries scrambled version and checkcode values. The test then calls Start, asserts on the error, and waits up to 30000 ms for the UILogIn window. The alarm test does the same thing, plus its own logged-in and private-bus steps. I am moving these steps into LauncherTest. RememberedAccount() returns the settings text, and StartAndWaitForLogin() starts the launcher and waits for the login window. Each test then reads as intent. I leave the scrambled values as they are and only move them.

The helper uses gtest ASSERTs, which only return from the helper itself. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed start. The helper should still stream launcher_->output() when the wait fails, as the old code did. After the change the test should still fail at the start when the window never appears, and the skin check and the rest of the body stay unchanged.